The SupportClass header still carries two bit helpers, bitCount and ToBinaryString, that seem to be left over. They only pull in <bit> and add surface area to maintain. They should be dropped from the support code, and the test suite should stop depending on them.

Right now the SupportClass namespace declares bitCount, an inline wrapper over std::popcount, and ToBinaryString, documented as giving "0"/"1" characters with the most significant bit first and no leading zeros. The header includes <bit> only for that popcount call. The GetValue test in the SupportClass tests ends with two assertions on these helpers: ToBinaryString(5) is "101" and bitCount(0xF0F0u) is 8. I want the helpers gone, so those two assertions have to go with them. Otherwise the test no longer compiles.

I could keep the helpers and just mark them as deprecated, but that leaves the clutter in place. It is cleaner to delete the declarations and the <bit> include, and to remove ToBinaryString's definition wherever it lives. Before deleting, I still need to grep for any remaining callers of bitCount or ToBinaryString, since anything left would fail to build. The GetValue assertions on CHARACTER_SET, ALLOWED_LENGTHS and the ArgumentException on a wrong type stay untouched. They remain the test's actual coverage of GetValue.